A test that uses the local TLS server can be killed outright when a client hangs up mid-exchange, as a client that refuses the server's certificate does. The server should survive the hang-up so the test can finish and report a proper pass or fail.

The test server runs Serve on its own thread. It loops over replies_, polls listener_ with a bounded wait, and writes each canned reply to whoever connects. When the peer rejects the certificate and closes the connection, the next write on that socket raises SIGPIPE. The default action kills the whole process, so the test binary dies instead of recording the client's refusal. I could pass MSG_NOSIGNAL to each send, but OpenSSL does the writing through its own socket BIO, so I probably can't reach those calls.

Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for everything else in the binary. Blocking SIGPIPE with pthread_sigmask at the top of Serve only affects the server thread. A thread-directed SIGPIPE raised by that thread's write then stays pending instead of killing the process, and the write returns EPIPE, which the TLS layer should report as an ordinary error. That needs signal.h. A test should connect, reject the certificate, close, and then check that the process is still alive and the refusal is reported.